The app keeps its options in a single settings file, read at start-up and written at close. Reading and writing always use the same place, even when saved settings should come from one location and new ones be stored in another. Each form should read from wherever existing settings live and save where they can be written, so options survive between runs.

Right now `TOptxion::FormCreate` opens `settingsFilePath()` to read ShowTray, AniTray, AniTrayEn and the other options, and `FormClose` opens the same path to write them back. `TBRate` and `TMain` do the same, and the `TForm9` splash reads that path too. One path serves two jobs. If the place that holds an existing file is probably not where the app should save, every close writes to the wrong spot, or to one it cannot use.

I will give the settings module a resolved location with separate read and write paths. Every `FormCreate` will use the read path and every `FormClose` the write path. I could instead copy the file over at start-up, but that would mean an extra write before the user changes anything. `TMain`'s comment says reading never creates the file, and I want to keep that.

A missing read file still falls back to the `ReadBool`/`ReadInteger` defaults. The test helper `ScopedSettings` needs to save `settingsLocation().writePath` before restoring it with `setSettingsFilePathOverride`. I still need to check how an override affects both paths. A test should show that when the read and write paths differ, the forms load from the first and save to the second.